In the tracing view, when a point drag is open and its mouse release lands in another window (for example a message box that pops up mid-drag), the view stays stuck in the drag. Later mouse moves with the button up keep dragging the landmark. The next click is refused rather than placing the next landmark. The drag should end where it is once its release is lost. A button-up move should then behave as a normal move, and the next click should place the next landmark as usual.

Right now mouseMoveEvent checks only that m_dragKind is not DragNone, then calls DragStep and returns. It never looks at whether the left button is still held. mousePressEvent hands any press to the base class while m_dragKind is not DragNone. So if the release goes to a message box or another widget, the view never gets mouseReleaseEvent and the drag never closes. The point keeps following a mouse whose button is up, and every click after that is swallowed.

The fix has to work at both places where the view first notices the lost release. In mouseMoveEvent I'll ask QGuiApplication::mouseButtons() whether the left button is down. If it is, the drag step goes ahead as before. If it isn't, I call EndPointDrag(-1) and let the move fall through to the ordinary hover handling. That needs the QGuiApplication include. In mousePressEvent I'll only send non-left buttons to the base class. A left press that arrives while a drag is open first ends the drag with EndPointDrag(-1) and then runs as a normal click. I'm relying on the -1 argument to mean the drag ends in place without starting a new drag step. That needs a look in EndPointDrag. The idea is to finish the drag, not cancel or revert it.

The test should cover both orders of events. In one the next click comes at once, in the other a button-up move comes first. Both start from a drag on a PointTranslation landmark whose release goes to a separate widget. After each, m_dragKind must be DragNone and the click must check the next item in the DigitalDrawDlg list. The dragged landmark should still be at its original spot, because the drag never actually moved it.